The parse tree spends 32 bytes per pair, and dense scripts produce many pairs, so large scripts use a lot of memory. I want each node to be much smaller. Inputs too large for the smaller node should be rejected with a clear error instead of producing a corrupt tree.

Today a Node holds start, end and end_index as three size_t fields plus a Rule, and ParseTree keeps them in a std::vector<Node>. I am packing the node into two 64-bit words. Each offset and the index take 40 bits, and the rule takes the top byte, so a node is 16 bytes. The price is a hard ceiling: Node::kLimit is 2^40. With an input at or above that size, start and end would silently wrap when packed. So VelquinParser::parse has to check input.size() against Node::kLimit before it builds anything.

I throw std::length_error rather than returning a ParsingError. ParsingError describes faults in the script's syntax, and an input this size is a capacity limit, the way a container fails past its max_size. No real machine would hold both such a text and its tree. The check uses >=, so an input exactly 2^40 bytes long is refused. Node count is not bounded separately, though end_index also has only 40 bits. Roughly one pair per three bytes keeps the count under the limit, but that probably deserves a second look.

Other code must move to the accessors start(), end(), end_index() and rule(), and to finish(), and NodeArray replaces std::vector<Node>. Tests should round-trip values near the 40-bit edge through a Node. They should also check that pair spans, text and child iteration are unchanged on ordinary scripts.